Windows look blurry on high-DPI screens, and they stay at the wrong ratio when dragged to a screen with a different scale. Smooth wheels and touchpads scroll badly, and sideways scrolling never reaches plain windows. Windows should be drawn sharply at each screen's ratio. Wheel input should arrive as Windows-style whole steps, both vertical and horizontal.

Today the private window state keeps a backing QImage sized in logical pixels. ResizeImage only compares sizes, and Blit copies a source rect of the client size. So on a screen with a scale above 1 the image gets stretched and looks blurry. Nothing notices when the widget moves to a screen of another ratio. I want a ScreenRatio() helper that reads the widget's devicePixelRatioF through a usable-ratio filter. ResizeImage should size the image in device pixels and set its ratio. It should copy old pixels only when the ratio is unchanged, because otherwise they would be at the wrong scale. FollowScreenRatio(), called at the start of OnQtPaint, rebuilds the image and invalidates the whole client area when the ratio differs. A pending resize while DCs are held must also count a change of ratio.

For the wheel, fine-grained deltas from touchpads have to be gathered until they make a whole step before a plain window sees OnMouseWheel or the new OnMouseHWheel. Standard controls still take events raw. I keep a CWheelAccumulator member per window so that leftovers persist between events. Tests should pin down the ratio-change redraw, the blit at ratio 1 versus other ratios, and the accumulation of partial deltas in both directions.